The command-line calculator cannot compute a design file saved by the window. Its JSON input only accepts calculator-style keys, so a saved file's extra keys and text boxes are rejected. Users should be able to pass a saved design and get the same result and messages as the window.

Today JsonUUlazTekst maps calculator JSON onto TUlazTekst and throws EGreska for any unknown key. ProcitajUlazJson runs JSON text through that typed input into ProcitajUlaz. A saved design file carries "Format" and "Verzija" and stores the span count as box text such as " 3". It can also remember more rows in "Polja" than the count designs. So the current reader refuses it. I could teach JsonUUlazTekst its own copy of those rules, but that would drift from how the window reads the same file. I would rather have it read those keys the way JsonUProjekt does. ProcitajUlazJson then goes from the boxes to the design they describe and from there to ProcitajUlaz. The header comments must say both input kinds are accepted.

The edge cases are commas and blanks left in boxes, a span box with spaces, and remembered rows beyond the span count, which are kept but not designed. A test should save a project with such boxes and run the program on it. Its output should equal that of the same design written by hand as numeric calculator input. Boxes that do not form a valid design should report the window's own message.